On Wayland and similar desktops, the running Virirado window is not matched to its installed desktop entry. It shows a generic icon and name in the taskbar and switcher, and does not group with its launcher. The app should declare its desktop identity so the shell can recognise it.

Right now main holds the standard streams, takes the child signal through EngineGroup, forces QT_FONT_DPI to 96 when unset, builds the QApplication and sets only the application name "Virirado". Nothing tells the windowing system which desktop file the app belongs to. On Wayland the compositor matches windows by app_id, which Qt fills from the desktop file name. Without it, Qt probably falls back to something derived from the binary name, and that may not match the installed entry. I call QGuiApplication::setDesktopFileName right after setApplicationName and pass VIRIRADO_APP_ID. A build-defined macro is better than a literal in main.cpp because the desktop file, icon and metainfo names come from the same build setting and can't drift apart. That macro has to be defined in the build, so the build files need a look.

I also reword the comment above takeChildSignal. The child holding the engine's process group is reaped when the group is let go, not left unreaped forever. A test, or a manual check under a Wayland session, should confirm that the window's app_id equals VIRIRADO_APP_ID and matches the installed .desktop file's basename.